Rewriting an account file should leave it either fully old or fully new, never reached through another name. The backup should be a fresh copy carrying the account file's mode, and a new password hash should never be weaker than the stored or configured scheme.

The account-update test `MissingRecordAndBusyLockAreRefusedWithoutTouchingTheFile` checks two refusals in one body. First, updating a user absent from the file returns 1 and prints "passwd: cannot find user judy". Second, it plants `passwd.lock` holding `getppid()` and expects 3 with "passwd: cannot open" plus the path. Finally it checks that the file still reads as the original text. I am reworking how the file layer makes the backup and temporary file and handles faults. The busy-lock half ties this high-level test to the return code and message of the lower layer, which that rework is probably free to change.

I keep the missing-record case, with its message and the unchanged-content check, and rename the test to match. A held lock is better pinned in the file-layer tests. I still need to check that some test there refuses a live lock holder without touching the file, so the behaviour does not go untested.